In our dialogs, pressing Return or Enter on a focused push button does nothing today, so keyboard users cannot answer "Ok" or "Yes"/"No" without the mouse. Return or Enter on a focused push button should press that button, the same as Space does. In an edit or check box these keys should still press nothing, and Escape should still answer nothing.

Today the base dialog's keyPressEvent makes Escape answer nothing, and the tests expect Return on a focused button to give 0 as well. The settings dialogs tests only pin Return in the password edit, which presses nothing. Handling Return in the dialog's own keyPressEvent is the tempting fix, but it does not work. By the time a key reaches the dialog it no longer tells which control it was typed into, and Return typed into an edit would click whatever button had the focus last. So I install an event filter on each QPushButton child from showEvent, right before FormShow runs, and the filter clicks that button. I probably need to do this at every non-spontaneous showing to catch buttons added later. Reinstalling an existing filter only moves it to the front.

There are edge cases. Return must have no modifiers, and Enter may carry only the keypad modifier. An auto-repeated key must click nothing, so a held key gives one click as Space does and never falls through to a default button. A disabled button must not click, and the filter still consumes the key so nothing else reacts to it. The class comment needs to say all this.

The tests should show that Return on "Ok" or EndBtn gives 1. Return in CheckBox1 or the password edit must still give 0. The other dialog tests also need Tab-then-Return on a button and Return sent to the form itself, which gives 0.